The label's private AlignmentFlags member and a panel file's file-local AlignmentFlag helper both turn a TAlignment into DT_LEFT, DT_RIGHT or DT_CENTER. The duplicate logic can drift apart. Controls that draw text should share one mapping from Alignment to a draw-text flag, so they all agree on it.

TMvCustomLabel::Paint builds its draw flags from DT_EXPANDTABS, DT_WORDBREAK when FWordWrap is set, and its private AlignmentFlags(). That member switches on FAlignment: taRightJustify gives DT_RIGHT, taCenter gives DT_CENTER, and everything else gives DT_LEFT. The panel code holds an AlignmentFlag(TAlignment) in an anonymous namespace with the same mapping. It uses a default case rather than listing taLeftJustify. I want one free function, AlignmentFlag(TAlignment), declared in the draw-text header beside the DT_ constants. That header then has to include the Controls header so TAlignment is known. The definition goes in the matching source file.

I'll keep the label's form of the switch: it names every enumerator and falls through to DT_LEFT, so the compiler can warn if a new alignment is added. It also still returns DT_LEFT for an out-of-range value. Once the label calls AlignmentFlag(FAlignment), its member and the member's declaration go away, and so does the panel's local copy. A test should check all three alignments map to the expected flag, and that label painting with DT_CALCRECT for non-top layouts is unchanged.